Speech synthesis hands back audio only. A caller like the SAPI engine cannot tell where in the samples each spoken word starts, so it cannot raise word-boundary events tied to the input text. Synthesising a chunk should also report, for each word, its start sample and its offset in the text.

Today Aggregator::synthesiseSpeechChunk with a byte vector logs the call and forwards the index and bytes to m_labToSpeechProcessor. Nothing carries timing back, so the SAPI engine cannot place word marks. The processor is getting a three-argument overload that fills a WordStarts list from the label durations. I'll give the aggregator the same overload, with the same assert and scoped diagnostics listener, and forward `words`. The two-argument form then calls it with a throwaway WordStarts, so the logging and forwarding live in one place. Callers that don't want word starts keep working unchanged.

The header needs the word_start include and a comment saying that `words` is appended to, in order, and that a word is known by its offset in the markup-free text, in code points. The test should run "мама мыла" on the fixture voices at 48000 Hz and 44100 Hz. It should check that the starts at text offsets 0 and 5 fall at pause × frame and (pause + mama) × frame. It should also check that a number spoken as several words yields a single start at its place.